A database created from another (GVDatabaseCreate from a template file) should carry full-text rows only for the documents it takes along. Without GVCREATE_DOCUMENTS it should have none; with it, search must find the copied documents. Today the new file's full-text table may not match.

Today every store path (Document::Store, the Builder, CopyNote, CopyHierarchy, StoreLine) calls IndexFullText, which rebuilds one full-text row per note from all its stored texts. Any path that writes item rows without making that call leaves the note unindexed, or keeps a stale row. Creating a database from another probably copies notes through such a path, so the new file's full-text table does not follow what was taken along. I still need to check how GVDatabaseCreate copies notes. Rather than adding another IndexFullText call, I tie indexing to InsertItemRow through IndexItemRow, so any path that inserts items also indexes them. Each text, text-list or rich-text item then gets its own row, and a phrase lies within one text.

The delete side has to follow. Document::Store calls DropItemRows before it deletes dirty items by name_key. CopyNote and StoreLine call DropFullText before they clear a note they replace. Bulk stores now queue row ranges (first..last) instead of one row per note. The test creates two databases from t.odb, one with options 0 and one with GVCREATE_DOCUMENTS. It checks that the fulltext table is empty only when no documents are taken along, and that "new words" finds exactly one note in the copy that has documents.